The startup sources are not formatted the way the project's formatter now formats them. Some statements, argument lists and initializer lists are wrapped well before the line length the project now allows. One include is sorted case-insensitively, so it lands in a different place than the formatter puts it. The result is that any formatting check flags this file, and every later edit here picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

This file currently wraps lines at a narrower width than the formatter now uses. The zRT counter table in clear_zrt_counters is laid out as a hanging block under the declaration. The log_info call in read_configuration breaks after path.c_str(). The condition in take_single_instance_lock spans two lines. The single-statement ifs in apply_limits_and_save and start_sync_manager put their bodies on a separate line. The format_buf call for g_long_version_text in start_network is also split. Under a wider column limit, each of these fits on one line, or in the table's case packs into rows aligned after the opening brace. The formatter rewrites them that way.

The include block has a separate problem. "runtime/settings.h" sits before "runtime/SyncMessageThread.h", which is a case-insensitive order. The formatter sorts case-sensitively, so uppercase 'S' comes before lowercase 's' and the lowercase header moves below. The same rule explains why, in the network sources, "net/network.h" ends up after the capitalised ZRT headers. It does not explain why <strings.h> joins the other C system headers in the UPnP mapper.

I am not editing these by hand. I will run the formatter over the file with the project configuration and accept its output, because the goal is for the file to stay stable under the formatter. A hand-tuned layout would just be undone by the next run. I also want to keep this change formatting-only and not mix in cleanups, so that anyone can review it purely for whitespace and ordering. The wider limit affects other files the same way, which is why the settings test, the zRT transport code and the UPnP mapper are being reformatted alongside this one.

A few details need checking in the output. String literals must not be split or merged. The "Can't parse config file" message has to read exactly as before, because tests and log searches may match on it. The kCounters array must keep every name, in the same order, since clear_zrt_counters zeroes them by name. The counters used there must still match the zrt_raw_* rows that zrt_transport_add_counters_to_settings accumulates into. Moving the settings header below SyncMessageThread.h changes include order. That is harmless only if neither header relies on the other being included first. I think that holds, but I will confirm it by building the file rather than assuming it.

Nothing else in this file needs to change. Every return value, condition and call stays identical, including the kGoOn early return for the testfolder, uninstall, uninstallsvc and autoupdate runs, the rescan_interval guard, and the test folder guard. Other files that the wider limit affects get the same treatment so the whole tree is consistent, and they may need their own look.

For verification, the behaviour tests that already exist should pass unchanged. The settings-file tests are a good check, since their expected key sets list the zrt counters and must not be affected by the reflow. What actually pins down this change is the formatter itself. Running it in check mode over the file should produce no differences, and running it a second time should be a no-op. That idempotence is the property I want to hold going forward.